The data file interface still hands out names, masks, error messages and notices as wxString. That ties the EDF readers and every other storage-layer reader to wxWidgets, and it forces UTF-8 round trips wherever the readers call into the POSIX and EDF helpers, which already speak std::string. The wanted outcome: the interface and the EDF reader base carry plain UTF-8 text, while errors and notices read the same as before.

The EDF reader base keeps error_ and notice_ as wxString and overrides GetLastError and GetNotice with that type. OpenFile and Refuse take a wxString. Inside, OpenFile converts the path with jex::utf8::FromWx for file_.Open, and every failure text coming back from file_ or posix_file is converted again through ToWx or wxString::FromUTF8. LoadRecord also uses wxString::Format. None of these conversions does useful work, because the underlying file layer is already std::string in UTF-8.

Since DataFileInterface declares GetEntryName, FindEntry, GetLastError and GetNotice, I change them there to std::string and document that the text is UTF-8. Then I follow the overrides. In the base header I switch the two members and the OpenFile and Refuse parameters, and I add the include for string. The implementation drops the conversions and formats with a std::string helper, probably jex::text::Format. The Orvella reader's constructor, Open, Refuse messages, entry names and notice move over the same way. Readers that stay on wx, such as the MJPG image file, convert at their boundary instead, which also covers wildcard matching there.

Callers that log these strings probably still need a check. A test should pin down three things: the exact error text for a missing file name, the out-of-range record message, and the refusal text when a signal is missing.